Watching a recording can only go forward from the start, at normal pace or 4x. Users want to seek backward and forward and change the speed while watching. Jumping to a stored world must not mean re-reading the whole recording from its first byte.

The recording reader keeps its state in file-level variables: replayOffset, replayCrc, replayedInput, replayedSteps, and the open replayFile. The only way to reach step N today is to read every step from the header onward, because each step's input is a change from the last one and the CRC accumulates over all bytes read. The watching side now keeps snapshots of the world and restores them. After a restore, the reader has to continue from the matching point in the file. So I need a way to capture the reader's position and to go back to it.

I'll add readerPlace to return those four values as a ReaderPlace. I'll add returnToPlace, which fseeko's replayFile to the saved offset and then restores the CRC, the input and the step count. It also sets stepInput to the saved input, so the next delta applies to the right base. I'll have it return false, leaving everything untouched, when no file is open or the seek fails.

Re-reading up to the saved offset would also work, but it defeats the point of snapshots. A test should record a place, read further, return, and check that the following steps and the final CRC check match an uninterrupted read.